When a game is installed in a folder its player cannot write, files the game writes go to the player's copy of the folder. The game cannot read them back afterwards, because loose-file lookups only search the game folder. Images a game exports and reloads are one case. The game should find what it wrote, regardless of name case, and still find everything else in its own folder.

Today LoosePath and LooseFileExists both resolve the name only against g_ProjectFolderReal through PlatResolvePath. Writes already go elsewhere when g_ReadOnlyFolder is set, to the path GameWritePath gives under the user's data folder. Because of that split, a name written there never resolves on the read side. I want a single helper, GameReadBackPath, that prefers a name already present in the user's copy and otherwise falls back to the game folder. LoosePath returns its result when the folder is read-only. LooseFileExists then checks the existence of LoosePath, so in a read-only folder it needs no resolution step of its own. I keep the lookup case-insensitive in the user's copy, the same way PlatResolvePath is, and I leave a writable folder untouched.

The helper lives next to GameWritePath in the platform layer. The two must agree on how they fold case and separators.

A unit test should cover several things:
- A written file shadows a shipped one.
- A second write under different case replaces the first.
- Unwritten names still come from the game folder.
- An extensionless resource name finds the written file.
- A writable folder ignores the copy.

An end-to-end test should export an image and reload it under a different case.